On a terminal server, the installer's Windows location resolves to a per-user Windows folder, not the system's. Shared files that belong in the real Windows folder land in the wrong place, and the uninstall's guard protects the wrong folder. The Windows location should always mean the system's own Windows folder.

Today GetLocationPath answers LocationCode::Windows with GetWindowsDirectoryW, wrapped in SystemFolder like the System and Temp cases. Under Terminal Services that call can return a private Windows folder for each user. Anything the install script puts under the Windows location then goes to that user's copy. Also, whatever guard the uninstall keeps around the Windows folder would be checking a path that is not the shared one. GetSystemWindowsDirectoryW always gives the shared folder, and it has the same buffer-and-length signature. So the lambda handed to SystemFolder only needs the other call, and the error and length handling inside SystemFolder stays as it is.

On an ordinary machine both calls return the same folder, so nothing changes there. I'll add a comment at the case explaining why the per-user folder is wrong. The uninstall guard probably gets its path through this function, but I still need to check that. A test should check that the Windows location equals what GetSystemWindowsDirectoryW reports.